Two of our test files each define their own copy of an identical `REQUIRE` macro. Both use it for cases that run in a process of their own, such as a death test or a forked child. A broken expectation ends that process, printing the file, line and condition to standard error and turning the line into the exit status. Two copies can drift apart, and the generic name `REQUIRE` can clash with other test frameworks or headers. I want one shared helper, defined once next to the other testing utilities, under a name that says it is meant for child processes. The behaviour should stay exactly the same.

Right now this fork-safety test file defines a local `REQUIRE` macro. When the condition is false, it prints "file:line: expected condition" to stderr, flushes every stream, and calls `std::_Exit(__LINE__ % 250 + 1)`. The file needs that because installing fork handlers affects the whole process. So `forks_of_a_busy_scheduler_get_free_locks_and_an_idle_copy` runs in its own process, and so does the body of `GenerationCountsForksInTheChildOnly` under `EXPECT_EXIT` with the threadsafe death-test style. A gtest assertion there would not report back properly, and an ordinary exit would run destructors and atexit handlers in a copy of a busy process. The dispatch-loop tests carry a byte-for-byte identical macro for the same reason, because `stop_all_running_loops()` marks the process as exiting.

The problem is the duplication and the name. Two copies of the same macro will diverge sooner or later. A bare `REQUIRE` also collides easily with Catch-style macros or anything else a header might bring in. It also gives no hint that it ends the process rather than failing the test softly.

My plan is to put the macro once into the shared testing header, the one that already holds `tickloom::testing::record_of`, and call it `REQUIRE_IN_CHILD`. It goes after the namespace closes, because macros ignore namespaces anyway. Above it goes a short comment explaining when to use it. The body stays exactly as it is. The `do { } while (false)` wrapper keeps it usable as a single statement. `std::fflush(nullptr)` makes sure earlier output reaches the parent before `_Exit`. The `% 250 + 1` mapping keeps the exit code non-zero and within the eight bits an exit status carries. I considered switching these cases to gtest assertions or a helper function, but a function would lose `__FILE__`, `__LINE__` and the stringified condition. Those are the whole diagnostic.

In this file the job is mechanical. I delete the local definition and shorten the comment so it points at `REQUIRE_IN_CHILD`. Then I rename every use, including the one inside the forked-status loop and the one wrapped around `eventually(...)`, which I reflow onto two lines for width. The dispatch-loop test file gets the same treatment. The shared header uses `std::fprintf`, `std::fflush` and `std::_Exit` inside the macro body. Because that body expands at the call sites, each test file needs `<cstdio>` and `<cstdlib>` in scope. It is probably cleaner to include them in the header itself, but I still need to check whether it does.

One edge case is that the macro is now visible to every test that includes the header. Any existing `REQUIRE_IN_CHILD` elsewhere, or any test that still expects a local `REQUIRE`, would break. I should search for leftover `REQUIRE(` uses across the test tree so that none fail to compile once the local definitions are gone. The macro is also only appropriate where ending the process is the intended way to fail. The header comment says so, to keep people from using it in ordinary in-process tests.

For testing, no new case is needed. The existing fork-safety and dispatch-loop cases should still pass, including the `EXPECT_EXIT` with `ExitedWithCode(0)` that checks the fork generation advances only in the child. A quick local check is to flip one condition on purpose. The parent should then see a non-zero exit status and the "expected ..." line on stderr, the same as before. That confirms the shared definition behaves exactly like the copies it replaces.